Two test support headers each carry their own identical copies of the helpers that read and write one pixel of a Picture as 0xRRGGBB. The duplicates can drift apart, and a test including both would see conflicting definitions. Tests should share one definition instead.

Today the ScreenMachine test header and the CommandMachine test header each define inline pixel and set_pixel in namespace qln::test. Both do the same thing: take the pixel at (y * width + x) * 3 in Picture::pixels, treat byte 0 as blue, byte 1 as green and byte 2 as red, and pack or unpack 0xRRGGBB. Only the comments differ. Since they are inline, identical definitions are legal, but any fix to one copy would leave the other behind, and tests that include both headers rely on the two bodies staying token-for-token identical.

I'll move both helpers into a single support/pixels.h, include it from both headers, and delete the local copies. fill_rgb and coordinate stay where they are, since each belongs to its own header. The shared header has to include graphics/picture.h itself and keep the helpers in qln::test, so existing callers compile without changes. Other test files that use pixel probably reach it through these headers, and I still need to check that. A test should confirm that set_pixel followed by pixel round-trips a value such as 0x123456 at a non-origin coordinate.